On a video view that has not painted yet, wanting video and then asking its video size can raise if there is no capture device. A failed attempt to switch video on also leaves the view without its scroll bars. Asking the size should never raise, and a failed switch-on should give the user's scroll bars back.

GetVideoSize calls createCaptureWindow first. Making the capture window switches on video that was only wanted, and connectDriver can throw TVideoCapException when there is no device. The size query then fails even though it only reads the format. I wrap that call so a TVideoCapException is swallowed. readVideoFormat still runs, so with no device it reports the empty TRect(0, 0, -1, -1). The alternative would be to skip creating the window in GetVideoSize, but then the size would not be read the same way when a device exists. In SetShowVideo's catch block, showVideo_ already goes back to false. Switching on probably hid the scroll bars, though, and nothing restores them. I restore userScrollBars_ through TImageKitView::SetScrollBars, but only when they are not ssNone and the view is not being destroyed.

The test sets ssBoth and a video source, then wants video before anything has painted. It checks that GetVideoSize does not throw, returns the empty rect, and that ShowVideo stays false with the base scroll bars still ssBoth. It then checks that an explicit SetShowVideo(true) throws TVideoCapException and still leaves ssBoth.